On machines with compute shaders, the slime mould's deposit step still draws one blended point per agent into the half-float trail. When many agents share a texel, the scent they leave there is probably not summed accurately. I want the compute path to add each agent's scent exactly, per species, so the trail follows agent density. The fallback path without compute should keep working as it does now. Separately, the first frame after the agent buffers are created can run the full-screen passes with the wrong vertex array bound, and that should be fixed too.

Right now `deposit(amount)` binds the current trail target, sets its viewport and rasterises the agents as points into the RG16F trail with blending. This happens on both paths. On the compute path the agents already live in buffers that `agents_.simulateWith` updates. Pushing them back through point rasterisation means a blend into a 16-bit float for every overlapping agent. Half floats round away small increments once a texel holds a large value, so dense regions probably under-count. The result can also depend on draw order. What I want is an integer sum per texel: exact, independent of order, and turned into scent in one step.

The plan, used only when `compute_` is set, is as follows. A second compute program runs over the agents with `simulateWith` and `lastCount_`. Each agent atomically adds `amount * kFixedPoint` into an R32UI image, with 4096 steps per unit of scent. The image is `width` by `2 * kTrailRows`, with species 1 stacked above species 0, so the two trail channels stay separate. A memory barrier for texture fetches follows. Then a full-screen resolve pass with additive blending (GL_ONE, GL_ONE) samples the sums, scales them by `1 / kFixedPoint` and adds them into the current trail. After that the image is cleared to zero with `glClearTexImage`. I keep `depositPoints` as the non-compute route and have `deposit` pick between the two. A floating-point atomic image would be simpler, but I can't count on it being available. A fixed-point uint sum works with core atomics.

The image must use immutable storage (`glTexStorage2D`) so it can be bound for atomics. It lives next to the trail pair in `ensureTrail`, so a width change re-creates it and starts it at zero. Both programs are built in `init` only when compute is available, and init fails with a message just like the other programs do. During the resolve pass I unbind `kTrailUnit`, because the trail texture being sampled is also the render target, and that would be a feedback loop. I also unbind the sums from texture unit `kDepositUnit` afterwards.

The vertex-array handling needs fixing at the same time. `callerArray` is currently captured after `initBuffers`, and possibly after the agent arrays have been bound. I'll take it at the top of `frame`, restore it right after `initBuffers`, and restore it again after `simulateWith`. That matters now because the atomic deposit runs straight into a full-screen draw instead of into the point pass with its own array.

On edge cases: sums are unsigned, so this assumes deposit amounts are not negative. A texel overflows at 2^32 / 4096 units, which is far above any realistic density. `lastCount_` is set earlier in `frame`, before the deposit, so the compute dispatch covers this frame's agents. Whether the compute shader clips agents outside the trail still needs a look. I'm also adding `readAgents(count)` in the header so tests can read back a chosen number of agents.

A test should place a known set of agents on the compute path, all on one texel, and check the following. After one deposit the trail channel for each species should rise by count × amount, within 1/4096 per agent. The other channel should stay unchanged. A second frame should add the same amount again, which proves the sums were cleared. After the first frame the vertex array binding should equal the caller's. The non-compute path should give unchanged results.